Saving the settings, search or buffer file deletes the old file before the new one is written. If the disk is full or a write fails, the user loses their previous settings. A failed save should leave the old file intact and still report the error.

Today each save calls TAP_Hdd_Delete, then TAP_Hdd_Create and TAP_Hdd_Fopen on the real name. Only then does it write. A short write or a refused create leaves nothing behind, or a truncated file. The fix is to write to a side file and rename it over the old one only after the whole write succeeds. I'm putting that in one shared helper used by the settings save, SaveSearch, SaveBufferFile and the text-file writer, so failure tracking lives in one place instead of flags like save_failed. TextFile_Close now has to return a status so callers can tell whether the replace happened.

The receiver test that refuses the settings save changes. The first failing firmware call is no longer TAP_Hdd_Create on Diro_ROD.Settings.DAT. It is now TAP_Hdd_Rename from Diro_ROD.Settings.DAT.new to Diro_ROD.Settings.DAT. I'm updating the expected stderr message to match. The test should still check that "Can't SAVE" does not appear, and that the real cause is reported.